Saving a route today will overwrite whatever file already has its name, even when that file is not a route file. It also always stamps the route's own folder into the directory field, so a route shipped beside its hops cannot keep "." and travel with them. Opening a route whose file name Windows-1252 cannot spell works, but the route is later written back under a different name. Saving should never replace a non-route file, should keep a relative directory such as ".", and should refuse routes whose names cannot round-trip.

At present writeRouteFile opens the target, then unconditionally calls setRouteFolder(state, state.folder), and replaces the contents. Anything sitting at that name is replaced if the write succeeds. The existing test only gets "Could not write Routefile" because a directory happens to block the rename, which means an ordinary non-route file would simply be lost. I'll check replaceability first and refuse with a message naming the file, e.g. "LINE.ROU exists and is not a Korvel routefile: it is not replaced." That check belongs in the write itself rather than in each caller, so the GUI and the CLI both get it. The CLI's route new also checks it up front, together with the hop files, so nothing is written unless everything may be replaced.

For the directory field, I'll skip setRouteFolder when the field is already a relative name of the folder. routeFromPlan and the CLI's --directory option can then produce ".". In readRouteFile, a name that fails pathFitsCp1252 is refused before any bytes are read. The header comments must describe these rules, and the existing test should expect the new refusal message.